Every offscreen window test (methods window, drawing, paper, work check) carries the same scaffolding: the driver member, init and cleanup slots that build and drop it, the QTest and application includes, and a main that pins the ru_RU.UTF-8 comma locale and starts the application. Each copy can drift, and each new test has to repeat it. I want that scaffolding written once and used by every window test, keeping the pinned locale. The methods window's two slots should become one, with the same checks: F4 and the context menu, then following the worksheet, then hiding and going away with the form.

Right now TestMethodsWindow is a plain QObject. It owns a std::unique_ptr<WindowDriver> w_, rebuilds it in init() and drops it in cleanup(), and has a main that sets LC_ALL to ru_RU.UTF-8, builds a TApplication and calls QTest::qExec. The drawing, paper and work-check tests carry the same lines almost word for word. The work-check copy even explains the pinned locale in a comment. The duplication is the problem: the locale, the application type and the driver's lifetime are one decision spread over four files.

So I put it into a shared WindowTest base in WindowDriver.h, which every one of these tests already includes. The base owns w_ and the init/cleanup slots. A POTHENOT_WINDOW_TEST_MAIN(Class, locale) macro writes main, taking the locale as an argument. I chose that over a fixed locale inside the macro so a test can still choose its own. A macro is needed at all because QTest::qExec wants a concrete instance and main cannot be inherited. The header then pulls in QTest and Application.h, so the test files drop those includes. w_ has to be protected for the helpers like settled() in the subclasses. I still need to check that QTest picks up the inherited init and cleanup through the meta-object without also running them as test functions of their own.

While I'm here I merge f4ShowsAndHides and followsTheWorksheet into one slot, f4ShowsAndFollowsTheWorksheet. They both open the window with F4, and each slot pays for a fresh WindowDriver. Order matters. The menu check and the first F4 come first. Then come the worksheet checks: the agreement text, γ2 = γ1 with Collins' point, and the "7<b>x" given that is not a number. Only after that does F4 in the methods window hide it. Then comes the runModal round, where the form is closed and the window must go with it. Closing the form has to be last, because nothing meaningful can follow it. Hiding also comes after the bad given, so the toggle is now checked on a sheet holding an invalid given, which is a useful extra case. The QTRY_VERIFY on the form becoming active stays, since the hidden window gives up focus asynchronously.

The drawing test gets the same treatment. Its F2/F3 checks move into the end of the worksheet slot, after the m_β scaling. The paper and work-check tests drop their copies and the paper slots get merged names. I should make sure the paper test still builds its QTemporaryDir member alongside the inherited driver.

As for what the tests pin down, nothing new is asserted about MethodsWindow itself. What must hold is that every assertion from the two old slots survives in the combined one. It must still run under the comma locale, since the typed givens depend on it. And each remaining slot must still get a fresh driver from the base's init.